The transfer set's method names in the HTTP worker thread are ambiguous. A bare `stop` reads as if it stops the set or the thread, and `perform` hides that it drives curl. The names should make clear what each one acts on, so the run loop reads plainly.

The class that holds transfers has `stop(t)`. It looks up the transfer's easy handle in `running_` and ends it with `end(it, std::nullopt)`. It also has `perform()`, which calls `curl_multi_perform` and then collects what finished. In `HttpThread::run` the loop calls `transfers.stop(t)` and `transfers.perform()` right next to `end_all`, `let_go_of_pools` and `expire_waiting`. Read there, `stop` sounds like it stops the whole collection or the thread, and `perform` does not say it is the curl pump. So I rename them to `stop_transfer` and `run_curl`. This is a pure rename: the bodies, the order in the loop (take new ones, then stops, then the closing check) and the arguments all stay the same.

I prefer renaming over adding comments at the call sites, because the confusion comes from the names themselves. Other call sites, if any exist, probably need the same rename, so I still need to search the project. No behaviour changes, so the existing tests only need to keep compiling and passing.